When a command in some windows fails, the busy pointer can stay on because only some windows reset it before showing the error. Each window handles failed commands in its own way, so this is inconsistent. Every window should report a failed command the same way and always restore the normal pointer.

Right now AllObjects, ConstraintForm, WorkForm and DataForm each have a guarded method with its own try/catch around the step. Each one turns a caught std::exception into an ErrorInfo with ErrorFromException and passes it to ReportError. Only ConstraintForm calls BusyOff first, so a failure in the other three probably leaves the wait cursor showing. The inputs also differ. ConstraintForm passes only the position as source and no number, while the others pass a source and a number such as -1 or kFileError.

I'll add one noexcept helper, RunReporting, next to ReportError. It runs the step, and if that throws, it calls BusyOff and then reports. Each window's guarded becomes a one-line call to it, and each window keeps choosing its own source and number. ConstraintForm will now pass 5 as the number. As the header says, source and number probably only fill in errors that carry none of their own. Like the old code, the helper catches only std::exception. A test should check that a throwing step turns busy off and shows a report with the expected position, source and number.